The font pickers offer a fixed list of monospace families: Consolas, Courier New, DejaVu Sans Mono, Liberation Mono, Ubuntu Mono, Lucida Console and Monaco. Many of these are not installed on a given system. Consolas, for example, is usually missing on Linux, and the system quietly draws it with some other family. The user has no way to tell. Each entry whose family is missing should also show the family that actually draws it. The saved setting must still record the plain family name, so a configuration stays the same when it is moved to another machine.

Both places that offer fonts fill their combo box straight from the family list. The settings page does it with `font_var->addItems(FONT_FAMILIES)`, and the exercise configuration dialog fills `family_combo` the same way. They then select the stored family with `findText`, and on apply they write `currentText()` back as the setting. The visible label and the stored value are therefore the same string. That is why a label cannot say anything about substitution without corrupting what gets saved.

To fix this I will separate the two. Each item keeps the plain family name in its item data, and its text shows "Family (Drawn)" whenever `QFontInfo(QFont(family)).family()` differs from the requested family, compared case-insensitively. The case-insensitive comparison matters because the resolved name sometimes comes back with different capitalisation, and that should not add a needless suffix. Lookups then go through `findData` instead of `findText`, and apply reads `currentData().toString()`. Stripping a parenthesised suffix back off the text would be fragile, so I will not do that. The labelling logic belongs in one shared helper that both widgets call. The page already gets its list from `FONT_FAMILIES`, so the dialog should probably use the same helper.

There are edge cases. `select_or_show` falls back to the placeholder text when the stored family is not in the list, and apply already uses `placeholderText()` when the index is negative. That path still yields the plain stored name, but it should be checked once lookup goes by data. Every call to `currentText()` or `findText` on these combos needs a look, including the ones in the exercise dialog's apply and reset paths.

The tests cannot hard-code what a given machine substitutes. They should compute the expected label from `QFontInfo` at runtime and compare it with each `itemText`, while the ordered list of `itemData` values still matches the seven families. The existing selection checks should move from `currentText` to `currentData`. The settings test should also check that applying with Consolas selected writes "Consolas", not the decorated label, to the config file.